Saving a document loses what table cells carry beyond their rich text. Cell formulas and the edges the author erased are gone after a save and reopen. Moving floating objects also can't be undone per sheet. These should survive saving and be undoable, and older files must still open.

Today EditorDocument turns each sheet into HTML, or into plain text, and caches that per QTextDocument in HtmlCache. That HTML holds a cell's drawn borders but not its formula or its erased sides, so a save drops them. The fix is to gather this table data alongside the HTML in the same cache, so it is only rebuilt when the text changes. In toContent each gathered cell gets the index of the sheet it is written under. On load, the cells are handed back to each sheet after setHtml, before the revisions are applied. Plain sheets carry no cells. The codec writes the cells only when there are some and reads them only when the key is present, so older files keep working.

Next I give the document an EditHistory. Because the header only needs a reference and a pointer, a forward declaration is enough there. The history follows the current sheet: at construction, on setCurrentIndex, set to nullptr while a load runs, then back to the current sheet. setObjects records the before and after object lists so undo can restore them through the callback. The risk is a loop where undo calls setObjects, which records again. I need to check how EditHistory guards against that. Tests should cover a save and load round trip of formulas and erased sides across several sheets and nested tables, a file that has no tableCells key, and undo of an object change.